Tests that depend on file permissions, such as a save failing on a read-only file, do not work when the suite runs as root, because root ignores permissions. Tests also need to run code that may exit or crash without taking the test runner down. A test support helper should make both possible.

The test support code only has runProcess. It starts an external program with SDL's dummy drivers and collects its result. It cannot run a piece of in-process test code in isolation. I plan to fork and run a std::function<int()> in the child, then return its exit status. If the child did not exit normally, or the fork or wait fails, I return -1. I flush stdio before forking so that buffered output is not written twice. The child ends with _exit after another flush, so the parent's atexit handlers and static destructors do not run twice. With unprivileged set and an effective uid of 0, the child calls setgid before setuid to 65534, because after setuid it could no longer change its group. If either call fails, the child exits with 126.

Because of that, the header documents results of 0 to 125. The header also needs <functional>. Tests should pin down that a returned value comes back unchanged and that a child killed by a signal yields -1. They should also check that, when the suite runs as root, the unprivileged child really is refused a write that permissions forbid.